When the results window opens on a screen too narrow to fit it beside the game window, it can land on top of the reel and cover the reel's marker. It should be placed somewhere else on screen, so the reel and its marker stay visible while the results are shown.

The results window is already a transient child of the game window and shows the "no finished games yet" sentence. Where it is placed still needs a look. On a wide screen it can probably sit beside the game. When the available width is less than the game's frame width plus twice the results window's minimum width, it ends up overlapping the game, and nothing keeps it off the reel. So the placement logic needs a fallback for narrow screens. That fallback has to avoid the reel window's rectangle in global coordinates, not just the game window as a whole, because overlapping other parts of the game is acceptable.

In the existing test, I compute the reel's global rect from reelWindow() via mapToGlobal and its size. I assert that the test screen really is narrow by the stated bound, so the check cannot pass trivially. Then I wait for the results window to become visible and check that its frameGeometry does not intersect the reel. If it does, the failure message prints the position.